The header comments for the print preview view state and the thumbnail strip key handling are vague. It is unclear what area `client` measures, and the arrow-key note could be read as paging. Readers should know exactly what each arrow does.

`PreviewViewState` carries `client` as a `PixelSize` with no note, so a reader cannot tell whether it is the whole window, the page area or the component's client area. The comment above `StripKeyPage` says arrows "move by one cell without modifiers only". That reads awkwardly and does not say which cell: on a strip laid out in cells, an up or down arrow probably goes to the cell above or below, not to the previous or next page. I want to say that `client` is the component's client area. I also want the arrow rule to say that arrows, with no modifiers, go to the neighbouring cell in their own direction. The Page Up, Page Down and Ctrl wording stays as it is, except that "move by one page" becomes "go one page".

This is comment-only, so no code or callers change. I still need to check that `StripKeyPage`'s implementation really does directional neighbour movement and ignores arrows with modifiers, so the comment does not promise more than the code does. If tests exist, they should pin three things. A modified arrow returns nothing, each arrow lands on the adjacent cell in its direction, and Ctrl with Page Up or Page Down reaches the first or last page.